On Linux, Tidemark ignores the window manager's own view of workspaces. Panels show "Desktop N" using Tidemark's own count, even when i3 or an EWMH desktop numbers or names its workspaces differently. The close-apps feature also treats the desktop's own programs, such as bars, panels and the desktop drawer, as apps the user may quit. Spaces should be labelled with the window manager's number and name where it has them. Long names should be shortened without splitting a character. Desktop shell programs should be protected from quitting and cleanup, matched in any case. A file manager that also draws the desktop should still count as an ordinary app.

Right now a Space carries only Tidemark's own spaceNumber and desktopNumber. Panel labels come from those, so the workspace names people give in i3 or through _NET_DESKTOP_NAMES never appear. isClosableApp protects system bundle identifiers, Finder and this program. It has no idea of a Linux desktop shell, so Polybar, i3bar, plasmashell or xfdesktop could be offered for quitting. Tidemark itself also shows up under its lower-case window class "tidemark", with no bundle identifier to compare against.

I'll add optional wmNumber and wmName fields to Space. shownNumber will prefer wmNumber over spaceNumber. panelTitle will use wmName if there is one, and otherwise "Desktop" followed by the shown number. Keeping both fields optional means scenarios without them behave and sign exactly as before. The snapshot signature has to include them so a rename republishes. It also has to tell a name "4" apart from a number 4. Long names get cut at a character limit with an ellipsis, and the count is in UTF-8 characters, not bytes, so a multibyte "é" is never split. For the shell check I'll add a case-insensitive name list, isDesktopShellName. It matches window classes and desktop ids, not titles. PCManFM can draw the desktop, but it is deliberately left off the list, because closing its browser windows is legitimate.

The tests should pin these points down:
- shownNumber falls back from wmNumber to spaceNumber.
- panelTitle uses the name first, then "Desktop N".
- A 24-character name ending in "é" stays whole, while a longer one becomes 23 characters plus "…".
- Each shell key is refused regardless of case, even with no own identifier given.
- "pcmanfm" remains closable.